In the lesson window's explanation, reading a long text by keyboard does not work. While "Click to Proceed" waits, the arrow, Page Up/Down, Home and End keys do nothing to the text, and Enter does not proceed. The scroll bar's arrows creep one pixel per click. Enter also does nothing on a focused "See More" or "Stop". The keys, the wheel and the bar's arrows should all move the text by a line of text. Page keys should move by the frame's whole rows. Enter should press the button that has the focus. Keyboard-only students need this to get through an explanation.

Today the lesson form sets vScrollExpWindow's single step to 1, so each click on the bar's arrows moves the text one pixel. The layout test expects a page step of 22 in every layout that shows the bar, whatever the frame's height. Only the wheel scrolls by lines. The form's eventFilter, installed on picExpWindowMain, picExpWindowScrolling and picGraphExp, turns each notch into the desktop's wheelScrollLines times G.gExpRowHeight pixels. No key is handled, because focus sits on a button and the bar never receives key events.

I'll make a line of text the bar's own single step: 25 pixels. The wheel then reads vScrollExpWindow->singleStep() in place of G.gExpRowHeight, so the wheel, the arrows and the keys share one step. The page step should be the frame's whole rows, the visible height rounded down to a multiple of 25. That gives 500 for the 520-pixel frame of layout 2 and 400 for the 412-pixel frame of layout 3. Whatever now sets 22 in the layout code must compute this from the frame's height. I still need to find that spot.

For the keys, I'll install the same event filter on cmdProceed and both cmdExpNavigate buttons, since one of them holds focus while the text is up. A small helper maps Up/Down, PageUp/PageDown, Home and End to QAbstractSlider actions and calls triggerAction on the bar. The bar then does the clamping itself: Page Down from 50 stops at the maximum of 505, and Page Up from there lands on 5. I prefer this to reimplementing the arithmetic or forwarding events to the bar, because keys sent to the bar would depend on the style. The helper handles a key only when the bar is visible in pnlLesson and pnlLesson is visible in the form. Any modifier other than the keypad's disqualifies the key, so shortcuts pass through untouched. The wheel branch must skip the buttons, so a wheel over a button keeps its current behaviour.

Enter needs handling too. Buttons in a QMainWindow are probably not default buttons, so Return and Enter likely do nothing without help. I'll have the filter click the watched button on Return or Enter. Then cmdProceed sets gUserResponse to "1", "See More" gives "E1" and "Stop" gives "E2". I also need to check that cmdProceed really takes the focus when WaitForProceed starts, and that "See More" takes it once the paging buttons show. The tests rely on both. The same Enter rule is being applied to the roster, records, login and main menu forms elsewhere, so the behaviour should match theirs.

Edge cases: in layouts where the bar stays hidden, arrow keys must not be swallowed. Home and End should reach 0 and the maximum exactly. The arrow keys must leave gUserResponse at "0" so scrolling never proceeds.

The tests should pin down several things. The layout table checks singleStep 25 and a per-layout page (500, 400, or 0 with no bar). One walkthrough uses layout 2 with 40 rows, where the maximum is 505. It sends Down, Down, a real mouse click on the bar's lower arrow (located through the style's SC_ScrollBarAddLine rect), Up, PageDown, PageUp, End and Home. After each step it checks picExpWindowScrolling's y, then sends Return and expects "1". A second test presses Return on the focused "See More" and Enter on "Stop".